On foreign-currency invoices, the VAT amount (AFA_ERTEK) and invoice total (SZAMLFT) on the header do not keep their full value, so the cents can be lost. Their forint equivalents can be off too. These totals should be held to the cent, as the invoice shows them.

In AddInvoiceSide, when `foreign` is set, the header declares AFA_ERTEK and SZAMLFT as ftFloat with 2 as the third argument. They are then formatted "0.00", along with MINDOSSZESEN and brutto_ertek. I read that 2 as the field's precision. If so, it caps the stored value at about two significant digits, which is not the same as two decimals. Display formatting cannot bring back digits the field has already lost. The calculated forint fields (szamlft_ft, afa_ertek_ft and the others, declared ftCurrency) are probably computed from these values and ARFOLYAM, so any loss carries into them.

The fix is to declare both fields with precision 15, roughly the full range of a double. The "0.00" formats stay as they are and keep controlling presentation. I don't want to round anywhere else. The foreign side is documented as never rounded by LOGIKA4, and I am updating that comment in TInvoiceSide to say the totals are kept in cents. MINDOSSZESEN and brutto_ertek are not redeclared here, so their declared kind still needs a look. A test should use a foreign invoice with large totals that have non-zero cents. It should check that AFA_ERTEK and SZAMLFT come back exact to the cent and that the *_ft values equal the exact amount times the rate.